The data file reader contains two nearly identical loops that read a file descriptor in blocks. Each one retries on EINTR, keeps the errno when a read fails, and stops at end of file. One loop feeds the full-file loader. The other collects only the first line to detect the meter model. Because the code is duplicated, a fix to the retry or error handling could reach one path and miss the other. I want a single shared block-reading routine used by both, with behaviour unchanged: the same errno handling, the same early stop, and the same stack buffers.

In readDataFile, the loop calls ::read into a 256 KiB stack block. It retries on EINTR, saves errno on failure, and stops at zero bytes or when loader.feed returns false. In readDataFileModel, the loop does the same with a 64 KiB block, appends to head, and searches for a line end. Its stop test sits in the while condition: stop once end is found or head has grown past kMaxLine. That loop also runs inside a try block that turns std::bad_alloc into ENOMEM.

I'll add a small template that takes the fd, a caller-owned buffer and its size, and a callable that receives each chunk as a string_view. It returns the failing errno or 0, and stops at end of file or when the callable returns false. Each caller keeps its own stack buffer, so no heap allocation is introduced. I'll use a template rather than std::function so the call can inline and nothing allocates. For readDataFileModel, the while condition turns into the callable's return value. This changes one ordering detail: the old loop checked the condition before the first read, while the new one reads once before checking. Before that first read, end is still npos and head is probably empty, so nothing observable changes. The bad_alloc from head.append still propagates through the template to the existing catch.

The benchmark helpers are also dropping their copies of the reader grid setup in favour of the test fixture's readerGrids. That is separate cleanup.

Tests should check three things for both paths. A read error leads to dropPartialLine or the kept errno. An early stop leaves the rest of the file unread. A first line longer than kMaxLine stops model detection.